The test wrappers around the D3D device and swap chain cannot simulate a lost device. Present always succeeds, ResizeBuffers calls that fail go uncounted, and nothing hooks the device's release. Tests need these hooks so they can check that the intro recovers when the driver loses the GPU.

Right now the wrapped swap chain's Present bumps script.presents, optionally captures, and forwards to the real swap chain. It never checks the script for a failure. Meanwhile the renderer now checks Present's result with IsDeviceLost and calls RecoverRenderer, so a test has to be able to make Present return DXGI_ERROR_DEVICE_REMOVED or DEVICE_RESET. I'm reusing ShouldFail("Present", result), the same way ResizeBuffers already does, and checking it before the counter. That keeps presents meaning calls that reached the real swap chain, which is how the header comment now defines it.

For ResizeBuffers I want a count that includes refused calls, so the new resizes counter goes up before the ShouldFail check. Recovery tears down the device, so the device wrapper's Release logs and then runs the script.onDeviceRelease callback if one is set. That lets a test act at each release, for example to check what state things are in. Tests should pin down that a failed Present leaves presents unchanged and that a failed resize is still counted.